The data folder tidy-up, while stripping group and other access from the student's files and folders, also sets owner read/write/execute on every folder it visits, the root included. A folder the student made read-only therefore becomes writable again behind their back. The tidy-up should only ever take permissions away from group and others, and never grant the owner anything.

Right now `makePrivate` takes an `ownerNeeds` argument. It computes the wanted mode as the current mode masked to 07777, with `groupAndOther` cleared, and then ORs `ownerNeeds` back in. Folders, including the root in `run`, pass `S_IRWXU`, so any folder missing an owner bit gets chmodded to add it. Files pass 0. The effect is that a student's deliberately read-only folder, or one with owner execute cleared, quietly gets full owner access back. It is also counted in `modesFixed` and logged as if it had been fixed. That isn't tidying. It overrides a choice the student made.

I'll drop the parameter so the wanted mode is only the current mode minus group and other bits, and update all three callers. The early return still catches the case where nothing would change, so a folder that only lacks owner bits is left alone and not counted. If the app later tries to write into such a folder, that write fails. I'd rather accept that than widen permissions; the new comment records this choice. There is one edge case: a folder without owner read or execute can't be opened. The walk presumably already handles a failed `opendir` by skipping that folder, but that still needs a look. A test should make a child folder 0500 (owner read and execute only) with group bits set. It should check that the tidy-up leaves it at 0500 and that a file inside still loses its group bits.